Top-level GTK windows are owned in three different ways across the code. The main window pairs a reference with a hand-written destructor, and the render and browse pages keep a raw pointer that must be destroyed by hand. Ownership should be uniform, so each window is reliably destroyed when its owner goes away, and the GTK helpers should not live under the renderer.

Right now MainWindow holds a render_gtk::GRef<GtkWidget> whose reference is taken with add_ref, because a new top-level window belongs to GTK's window list. It has a user-written destructor that calls gtk_widget_destroy, a defaulted move constructor, and a deleted move assignment, since a replaced window would also have to be destroyed. The render task and the browse pages repeat the same idea with a raw GtkWidget* and an explicit destroy call. I want one move-only owner type that wraps this: take ownership of a new top-level window and destroy it when the owner goes. Then MainWindow can drop its destructor and its special members, hold the owner as a member, and return window() through it. I also move the include over from render_gtk to gtk_support, because the GUI should not depend on renderer headers for this.

The owner's moved-from state has to be empty and must not destroy anything. The old destructor guarded with `if (window_)` for the same reason. Whether MainWindow stays non-assignable now depends on what the owner allows, so that needs a look. Callers elsewhere need the new header. A test should check that the window is destroyed exactly once after a move and that a moved-from owner does nothing.